The sample game folder lists no tutorial maps, so the tutorial list cannot be exercised with the sample data. The sample map should also appear as the one tutorial. The folder test should confirm that the tutorial count and its map entry load through the file index.

The sample game info text writes LOAD and PVM lists with one entry each, both pointing at kSampleMap. It writes TUTORIAL_MAPCOUNT as 0. The folder test pins that zero. The sample map is gaining a creep camp with timed spawn triggers, which probably makes it worth offering as a tutorial. So the info text now lists it under tutorials with count 1, key 3 and map kSampleMap. That key follows the 1 and 2 used by the other two lists.

In this test I change the expected tutorial count from "0" to "1". I also check that TUTORIAL_MAP_1 equals kSampleMap, the same way LOAD_MAP_1 is already checked. I do not assert TUTORIAL_KEY_1, because the existing checks for the LOAD and PVM lists do not assert their keys either. The digest checks for the listed map stay as they are. The test should catch a mismatch between the count written and the entry read back.